The staged-command runner cannot be exercised in isolation. It reports through the process-wide reporter, prints prompts to standard output, reads the real prompt catalogue, builds the workflow package's real executors and stamps progress with the real clock. The front end also learns nothing about how a run ended, so it cannot tell a reported user error from a success. I want the runner to accept these outside dependencies from its caller, defaulting to the process's own. I also want it to say whether a user error was reported. Then the runner can be tested without touching the terminal, and the front end can choose its exit behaviour.

Right now `run_staged_command` returns nothing. Its user errors go out through the free function `emit_error`, and completion notices go through `emit::emit_complete`. The executor's `print_prompt` writes straight to `std::cout`. The stage order comes from the prompt catalogue, the executor comes from the workflow package, and the progress timestamps come from the real clock. None of these can be replaced. A test therefore has to capture the global streams and live with real prompt files. The front end cannot see whether the run ended on a reported user error. It also cannot easily hand the runner a reporter of its own.

My plan is to collect these dependencies into one `Seams` struct passed to a new `run_staged`. The struct holds a reporter pointer that is also the output stream for prompts, a `prompts::StageOrder`, an `executor::ExecutorFactory` and a `clock::Clock`. Any member left empty falls back to the process default. `run_staged_command` stays as a thin wrapper that uses the process's own seams, so existing callers keep working. I prefer a struct over four more trailing parameters. The signature already has four optional arguments, and a struct lets tests set only the seam they care about. `run_staged` returns `RunOutcome` with `error_reported`, so the front end can turn a reported error into an exit status without parsing any output.

Threading these through means the internals need reporters and streams passed down explicitly. `report_deepwiki_complete` should take the `Reporter&` and the `WikiStateManager` already built, not make a second manager from `wiki_dir`. The stage auto-detection prints a warning, so I'll add `_auto_detect_stage_of`. It takes an already-resolved folder (nullopt meaning no folder), an `std::ostream&` and a color flag. `_auto_detect_stage` keeps its current shape. The executor header moves from `core/workflow/executor` to `core/executor`, because stages now includes it for the factory type. `print_prompt` takes an `ostream`. The two copies of the context-text helper, `context_text` in stages and `text_value` in the executor, are worth folding into shared code. Where that code should live and how its TypeError message should read still needs a look, since the two copies currently word it differently. `ascii_upper` likewise should come from the shared text utilities. In the front end, I'm switching the stage option to a string parsed by a strict decimal parser. CLI11 would otherwise accept "0x2" as 2 and clamp numbers too large for the type.

Edge cases to cover: a null reporter must mean the standard reporter, not a crash. The error flag must be set only when a user error was actually reported, and exceptions the header lists as passed to the caller must still propagate. The documented rule about reserved context keys and the error contract stay the same. Only "emit_error" becomes "the seams' reporter" in the comment.

Tests should check several things. A fake reporter receives the error, and `error_reported` is true. Prompt text lands in the reporter's stream and not on `std::cout`. An injected factory that returns nullptr is handled. An injected clock fixes the progress record times. `_auto_detect_stage_of` writes its warning to the given stream, and with no folder it returns the expected first stage.